The kesp-cli commands that work on routers leave no record of what they did to each one. When a router shows a certificate other than the one it had before, nothing notices unless a fingerprint was given by hand. A roll-out in particular should write its results to a shared record. It should refuse a router whose certificate changed unless the user passes --accept-certificate, and it should not start when the record it needs cannot be opened. The record is chosen with --record or turned off with --no-record.

Today DeviceSession's option set stops at Yes, and AllOptions is 0x7f. readOptions only validates values and returns false, so every caller turns that into a usage exit. There is no notion of a record. The workflow gets only a certificate check built from a pinned --fingerprint. RouterWorkflow can now take a Recorder and report certificateChanged, recordFailed and so on. DeviceSession is where every command builds its workflow, so that is the place to own the recorder and wire it in.

I'll add a Record bit (0x80) and widen AllOptions to 0xff. addOptions then registers the record options and --accept-certificate. readOptions takes a RecordOption::Need, defaulting to Optional so existing callers keep compiling. It opens the recorder and keeps it in a unique_ptr. It can no longer return a single failure meaning, because a record that cannot be opened is not a usage error. So I keep optionsExitStatus_, set to usage up front and overwritten by what RecordOption::open reports when that is not success. Callers return that. The session also remembers the last CertificateChange, cleared on each open(), and whether --accept-certificate was given, so the workflow can be told to accept changed certificates.

For the roll-out, the profile and report files are checked before readOptions, so that a bad input does not create a record file first. A test should pin down a few things. An unusable record with Need::Required ends with the record's exit status, not usage. Omitting Record leaves recorder() null. A changed certificate is refused without --accept-certificate and is taken with it.